Sending a text to the boxes today depends on whether each box is reported as switched on. A ticked box that is off or in standby gets nothing, and the user is told that no ticked box is switched on. Yet the sender can hold a text until a box can show it, so a standby box should get it too. Instead, every ticked box with a real address should receive the text. Only boxes with no address should be skipped, and the panel should say so plainly, without ever trying to send to a placeholder address.

Right now SendTextStep::run takes the folder, the display, the sender, the text and the settings. It picks receivers by crossing the ticks with the on/off status string that the display holds, such as "1010". The tests show the result. With status "0000" and all four ticked, nothing goes out and the panel reads "Nichts gesendet: keine angekreuzte Box ist eingeschaltet". With "1010" only boxes 1 and 3 are reached. When boxip.ini is missing, box 1 is still sent to at the placeholder 0.0.0.0, and the panel then reports "Nichts gesendet an Box 1: Box nicht eingerichtet (0.0.0.0)".

The root of the problem is that power state is the wrong filter. The sender already knows how to hold a message for a box that is off or in standby and deliver it when the box comes on. Filtering by status beforehand drops exactly the messages that holding is meant to save. The filter that does make sense is whether the box has an address at all. An empty line, a blank line or 0.0.0.0 in boxip.ini means the box is not set up. Sending there only produces a failed request and a confusing after-the-fact panel line.

So receivers become the ticked boxes whose address in boxip.ini is configured. The status string is no longer consulted, and the step no longer needs the display as a parameter to read it, so I drop it from run. The tests still expect the panel to show the outcome, so how the panel text reaches the display without that argument still needs a look. Probably it goes through the sender or the settings. I keep the message for nothing ticked as "Nichts gesendet: keine Box angekreuzt". When boxes are ticked but none has an address, the message becomes "Nichts gesendet: keine angekreuzte Box ist eingerichtet". I considered keeping the status check and only adding the address check on top. That would still silently drop texts for standby boxes, which is the very thing I want to end.

There are edge cases in what counts as unconfigured. I treat 0.0.0.0, an empty entry and an entry that is only whitespace as unconfigured. A missing boxip.ini behaves as if nothing is configured, so no request is made at all, and the file must not be created as a side effect. If some ticked boxes are configured and others are not, the configured ones are sent to and the rest are skipped quietly, and the panel shows the sent text.

Elsewhere, the send-text dialog greys out boxes the same way, by address rather than by status. Ticks on greyed boxes are kept. Its tests need to stop relying on synchronous request waits, since a held message may arrive later. The holding behaviour itself belongs to the sender and is tested there.

In this test file I rewrite the data-driven case so its column is the boxip.ini content instead of a status. The step's test then writes that file before running. The rows are: all ticked with all addresses, which reaches 1 to 4; some ticked, which reaches 2 and 4; boxes ticked where only box 4 has a real address among 0.0.0.0 and a blank line, which reaches only 4; no box configured, which reaches nothing and shows the "eingerichtet" message; and nothing ticked. The missing-file test should pin down that nothing is sent, that the panel shows that same message at once, that it matches out.notSent, and that boxip.ini is still absent afterwards.